When the console closes while a station is still running, it stops the station but never really closes the session. In the real application the steps that should write the station's history and save the card-session data do nothing, so the session is never priced and the time used is lost. The close should charge each running station at the configured rates, record its history and persist the card-session data. First use should lay down the rate and detail resource files so the charge can be computed. Stations that are stopped or hidden must stay untouched.

Right now `Consola::Form_Unload` walks the created stations and, for each visible one whose `Detenido` is 0, calls `m_servicios.registroSesiones.RegistrarSesion(i)`. It then turns the button to `colores::Detenido` and sets `Detenido` to -1. Later it calls `m_servicios.sesionesTarjeta.CopiarSesionTarjeta()`. Both of those are injected services. The desktop `main` wires them to `SinRegistroSesiones` and `SinSesionesTarjeta`, which do nothing. The tests only check that fakes were called with station 1 and that a copy counter reached 1. So nothing computes a price, writes a history file or produces the card-session file, and the saved station record keeps no charge.

Pricing a session needs the rates and currency, history needs those plus the detail data, and the card-session copy belongs with the details. None of that depends on the host, so I want the console to own these three pieces and load them in `Form_Load` after first-use setup: create and load the rates, then load the detail and card-session data. The reloj should get the real history and details objects in place of the two services. The only step I still leave injected is the final card-consumption call, because it reaches outside this subsystem. `main` and the test harness then carry one closing service instead of two.

First use now creates more resource files: `Kronel.DTL`, `.EMP`, `.MND`, `.RJE` and `.XTR` under `Recursos/`, next to the existing `.HFC` and `.INI`. The expected first-use listing must grow to match. The form test that used to count registered sessions should check that the history file for station 1 exists.

In the unload test, station 1 has run for 1 min 41 s, so only it should get a history file. Stations 2 and 3 must not get one, and card closing must be requested only for station 1. The default rates put that time in the 15-minute bracket, so station 1's saved record should carry a `Valor` of 1000 units while the other records stay as they are. The card-session file should be 15 × 183 bytes. The accumulated-total calls stay as before. In the case with nothing running, there should be no message boxes, no closing and no accumulation calls, and the folder snapshot should still equal the one taken beforehand.